Every backup computes a SHA-256 checksum of each database file it holds. With large databases this makes backups slow. Backups should use a cheaper checksum that still proves each copy is whole. The notes and docs should describe that checksum instead of naming SHA-256.

Right now FileChecksum hashes a file's bytes with SHA-256. NoteBackupCopy stores the result in BackupCopyNote::sha256, and BackupDescriptionText writes it into DataSet.txt. ReadBackupNotes reads it back and rejects any value that is not 64 characters long. HoldsBackedUpBytes compares a file's checksum with the noted one. I'll switch FileChecksum to QCryptographicHash::Blake2b_256, which is much faster than SHA-256 and just as good at catching a damaged copy. Its 256-bit digest is still 64 hex characters, the same as `b2sum -l 256` prints, so the length check in ReadBackupNotes stays as it is. The separate Checksum helper for in-memory bodies keeps SHA-256; only file checksums change.

A field named sha256 would now be misleading, so I'll rename it to checksum and update every use. I'll also rewrite the header comments to name BLAKE2b-256. DataSet.txt files written before this switch hold SHA-256 values, and how those are handled still needs a look. Tests should pin that FileChecksum matches b2sum output for known bytes and that notes survive a write-then-read round trip.